Several source files break the project's formatting conventions, and the worst offender is the include block. "context/AppContext.h" sits first instead of in alphabetical order, probably left there after a rename or move of that header. Other problems include a stray blank line among Qt includes, an unlabeled namespace closing brace, and wrapping that doesn't match the column limit. The files should read as a clean formatter pass would leave them, so that later diffs stay small and reviewable.

In PhotoWinnersWindow the "context/AppContext.h" include comes before the "base/..." includes, which breaks the alphabetical grouping every other project include follows. The same misplacement shows up across many files, which suggests the header once sorted first under another path. There is also an empty line splitting QCheckBox from QGuiApplication, and the anonymous namespace closes with a bare brace. The ternary in currentId runs past the column limit as written. None of this changes behaviour; it is purely layout.

I will apply the formatter's rules throughout rather than hand-tune this one file. Sibling files have the same include order and also wrapping that doesn't fit the limit: the AppContext constructor initializer, PhotoReport::request, WinnerVoidPrompt, and the ConnectDialog screen lookup. Fixing only this file would leave things inconsistent. Moving includes is only safe if no header depends on being included first. That probably holds, because most .cpp files include their own header first, but a full build should confirm it. No test needs to change except for layout. Compiling and running the existing suite is enough.